The font choice knows too much about the game. Which characters a face must cover, which Japanese families are preferred, and which tight labels must keep their ink inside their boxes are all fixed inside the low-level font engine. Adding another edition's texts, or reusing the engine with different text, means editing the pixel layer. The caller should say what it needs from a face, and the engine should pick by exactly that. For the game as it ships today, the face chosen must be the same as now, whatever order the font files come in.

Today the engine file holds three constant tables. `kGameStrings` lists every character the game prints. `kNamedFaces` orders the wanted families, with "Ume P Gothic" Regular first. `kTightRooms` places "Sleeping...", "Danger！", " 9999 " and " 100 " with their last column and row. `covers_game`, `rank`, `rooms_fitted` and `choose_face` read these tables directly, and `create_from` offers no way to pass anything else. The comment on `kGameStrings` even says "Another edition's texts are added here". That is the problem: game knowledge sits in a layer that should only open faces and draw glyphs.

I will describe what a caller asks of a face as data, in the public header. `TextRoom` holds a text, its size, whether it is bold, its position, and the last x and y it may ink. `FaceName` holds a family and a style. `FaceNeeds` holds strings, rooms and named faces. Both `create_from` overloads take a `FaceNeeds` and pass it down through `choose_face` and `covering_faces` into `covers`, `rank` and `rooms_fitted`. The local `Room` struct goes away, and `fits` reads `last_x`/`last_y` instead of `right`/`bottom`.

I could keep the tables in the engine and add an optional override. I prefer to move the game's values entirely into a draw-side `game_face_needs()`. Then the pixel layer has no default that quietly matches the game and drifts from it. The installed-font path and the tests both call `game_face_needs()`, so the game keeps one source of truth. `TextRoom::text` becomes a `std::string`, so `lookup` has to accept that; I still need to check its signature. Name matching keeps using `same_name` on `c_str()`. That keeps the rule of whole names in any case, so "Ume P Gothic C4" still does not match "Ume P Gothic".

The logic itself should stay the same. A face counts as covering only if every code point of every string has a glyph index. Covering faces are sorted by named index, then family, style, path and face index, and unnamed faces rank after all named ones at `named.size()`. The first face that keeps every room wins; otherwise the face that keeps the most, the first among equals. The fallback warning path is unchanged. The edge cases now come from the caller. Empty `strings` makes every Japanese-listed face count as covering. Empty `rooms` makes the first covering face win at once, because zero fitted equals zero rooms. Empty `named` leaves the order purely by family, style and file. All of these behave sensibly, and none needs a special case.

Besides the header and `game_face_needs()`, every caller of `create_from` must pass needs. The fontconfig `open_installed_font` is one. The font-choice tests are others, and there a small `choose()` helper wrapping `game_face_needs()` keeps them readable. `game_face_needs()` must reproduce the removed tables exactly: the same strings, the same nine named faces in order, and the same four rooms with their coordinates.

The existing tests should pin that down unchanged in meaning. The Ume face that fits is taken before VL PGothic and VL Gothic, with a warning when there is no Japanese face. The choice is the same under every rotation and reversal of the file order. The chosen face keeps "Sleeping..." and "Danger！" on their faces and " 9999 " inside the panel's 100 columns, while the faces passed over would not. A further test could hand custom needs to the engine, such as a single room that only one face keeps, to show the choice now follows what the caller asks.